When the exams form is saved, every exam column is written back from the text its control shows. A value the user never touched can change this way, for example a date or any value whose displayed form differs from what is stored. Saving should write back exactly what was read for any control the user left alone.

Today ENREG_EXAMS loops over data::examColumns() and sets each field to platform::controlText of the matching control. The value read from the row is lost once it becomes display text. Formatting, date shapes or blanks can therefore turn into a different stored value on save, even when the user edited nothing. The fix is to note, when the fifty controls are filled, what each column held and what its control showed. At save time, a control still in that state gives back the value read. The project already has platform::ShownRow in rowwrite for this, and the dossier and pregnancy forms are moving to it. I hold one ShownRow member in Form7, so the exams form uses the same mechanism.

Filling moves into a new showExams(rs) that sets each control and records it in the ShownRow. setCouple must clear that record so a stale row is never used. In ENREG_EXAMS, a date box's text goes through dateBoxText before being passed to stored(). Tests should cover two cases. An untouched date or odd value must round-trip unchanged. An edited control must still store its new text. After a different couple is set, nothing from the previous row must leak into the save.